The named-property keys on outline items (DATASOURCE, TRANSACTION, DSITEMS, SOURCE and others) and the YES/NO flag values are spelled as string literals in many places, including the component-placement code. A typo in any one place silently breaks the data. Each spelling should live in a single place.

Today DesignSession::Place writes a new component's DATASOURCE flag as "YES" and its TRANSACTION flag as "YES" or "NO" depending on whether command.kind is "transaction-service". It writes DSITEMS only when command.value is not empty. Every one of those spellings is a bare literal. The same keys are typed again in the item, wire, rename and wiring-object code, and the cics layer keeps its own const char copies. Nothing ties these copies together, so a misspelled key would write a property that no reader ever finds.

I am moving every spelling into one shared header of constants. The cics names become references to those constants rather than a second copy. That keeps old callers compiling and leaves one source of truth. In Place I also pull the transaction test into a local bool, which keeps the call readable. The keys, values, order and conditions stay the same. A test should pin down that a placed program service and a placed transaction service come out with the same named texts as before.